An RS flip-flop with both S and R held high makes the simulation fail to settle, because every pass reports a change. Also, the reset state does not reliably reach the output nets in that pass. Driving both inputs high should leave the latch in its reset state and let the circuit settle.

Right now TRSFlipFlop::Calculate drives the outputs separately in each branch. When S is high it sets Q=1, NotQ=0 and calls DriveOutputs. When R is high it sets Q=0, NotQ=1 and calls DriveOutputs again. When neither is high it calls DriveOutputs to re-assert the stored state. With both inputs high, the nets are driven first to the set state and then to the reset state, so Changed comes back true on every pass and the circuit never settles. The first drive probably also claims the nets for the pass, which would keep the second drive from reaching them.

I'll update Q and NotQ under each input condition, then call DriveOutputs exactly once with the final state. R is checked after S, so reset wins when both are high. The single call also covers the neither-high case, which still stamps the latch as driver of its output nets. I'm not keeping a separate idle branch, because one call covers all three cases. A test should hold S and R high together and check two things: the circuit settles, and Q=0, NotQ=1 end up on the nets. It should also confirm that plain set, reset and hold still behave as before.